The picture test that compares our PCX decoding with Pillow's runs python3 through its own pipe-and-read code. The viewer-key tests already carry nearly identical code for the same job. Both should share a single way of asking Pillow to read a picture, so a fix or behaviour change lands in one place.

Right now this test builds a "/usr/bin/python3 …/tests/pillow_read.py" command with ZANTOR_SOURCE_DIR, opens it with popen and reads it in 4096-byte chunks. It checks for a null pipe and a nonzero pclose with ASSERT macros. The viewer-key tests have their own pillowRead doing the same thing, which reports failures through ADD_FAILURE and returns whatever text it collected. I want one helper in support/files.h that both files include. This test then just calls pillowRead with the asset path and parses the result.

One behavioural difference needs attention. After the move, a missing pipe or a failed exit no longer aborts this test on the spot. It is recorded as a failure, and parsing continues on possibly empty text. The existing ASSERT_NE on finding the newline should still stop the test cleanly in that case, so no out-of-range parsing follows. The helper's failure message should keep the command text so the cause stays visible. The test should still pin down that indices and palette match Pillow's for both credits.pcx and texture.pcx.